The PHY's register addresses and bit masks are defined again in several places. The loopback and PRBS page, the PRBS measurement, the CLI page commands and the report runner each keep their own copies: BISCR, BICSR1, the packet-length register, the analog loopback companions, PHYSTS, ANAR and the ID and interrupt registers. Some of these are bare literals such as 0x10 and 0x01E0. When copies drift, one tool can end up touching different bits than another on the same chip. I want one shared set of names for these addresses and fields, used everywhere, with no change in what any page writes to the PHY.

At present the loopback/PRBS page file keeps a private block of masks in an anonymous namespace. The block holds kBmcrLoopback, the BISCR fields, kBicsr1LatchErrors and the two analog companion fields kB8AnalogField and kB4AnalogField. For addresses the file uses kReg-prefixed names such as kRegBiscr, kRegBicsr1 and kRegAnalogLoopbackB8. The PRBS measurement keeps its own kBiscr, kBicsr1 and kPacketLength, and it gives the lock bit and the latch bit different names. The report runner writes PHYSTS as 0x10 and ANAR as 0x04, both as bare numbers. So the same BISCR field is described three times under three spellings. Nothing checks that the copies agree.

My plan is a single header that holds a regs namespace with the addresses and field masks. Every user includes it, and each local copy goes away. Within this file, every read and write then goes through a regs:: address and every named field mask through a regs:: field. I considered keeping the kReg names and only moving them, but a prefix plus a namespace says the same thing twice, and regs::kBiscr reads cleanly beside regs::kBiscrGenerate. I also considered promoting this file's block as it stands. That block folds bits together, though: kBiscrPrbsStart is 0x7000. The measurement wants a different combination, 0x3000, meaning PRBS packets plus generation in single-count mode. So the shared header should name the individual bits, count mode, PRBS packets and generate, and each caller should build its own combination. This file's start value becomes regs::kBiscrCountMode | regs::kBiscrPrbsPackets | regs::kBiscrGenerate. The measurement's becomes regs::kBiscrPrbsPackets | regs::kBiscrGenerate. Both composites stay local because each is a policy of that caller, not a fact about the chip.

I have to keep the values bit-for-bit. The loopback field is 0x007F, the TX-in-MII bit 0x0040, the PRBS field 0xF000, generate 0x1000, checker lock 0x0800 and the BICSR1 latch 0x8000. B8's analog field is bits 4:3 (0x0018) and B4's is bits 11:10 (0x0C00). For BMCR loopback the value is 0x4000. The composite start must still equal 0x7000, so count mode has to be 0x4000 and PRBS packets 0x2000. For this to hold, generate must be 0x1000, and I will confirm all of this against the header's definitions. The measurement's sync-loss bit (0x0400) also needs a home if that file still uses it. The other open point is the ALCD control register. It was cast from some other type, and in the report runner it becomes regs::kAlcdControl, so its type in the header should be uint16_t.

Some literals stay inline in this file: the 0x7FF packet-length mask, the 0xFF IPG mask and the shift by 8 for the error byte. These are the widths of values, not named register fields. Folding them in would widen this change past a rename. They can be named later if wanted.

The other users move in step. The CLI page commands switch to regs::kBiscr, regs::kPrbsPacketLength and regs::kBicsr1. The report runner drops its local ID, PHYCR and MISR constants and replaces the 0x10, 0x0001, 0x04 and 0x01E0 literals with regs::kPhysts, regs::kPhystsLink, regs::kAnar and regs::kAnarAbilities. Any kReg names still in use elsewhere need a search, because once their old definitions go away any leftover use will stop compiling.

Tests should pin the register traffic rather than the names. A recorded RegisterAccess should see the same addresses and values as before for each of these. The first case is every loopback mode through update_loopback_mode, including the BISCR write with TX cleared, the BMCR write, and the second BISCR write when MII is on, with TX set only when tx_enable_checked. Start, stop, clear and tick on PrbsTest should each be checked, with the start writing BISCR | 0x7000 and the stop clearing 0xF000. The measurement's start should write (BISCR & ~0xF000) | 0x3000. A static_assert on the composite values is cheap and catches any slip in the header.